The iterative amplitude estimator (IDUNMIR) accepts some epsilon values at construction that every run then fails on before it measures anything. Examples are infinity, values just below pi/4, and values so small that a shot count overflows. Such values should be refused when the object is built, with a clear value error, so nothing useless gets stored.

Today the only check in idunmir_init is against negative or NaN epsilon. Zero is left to fail at the fdiv(kPi / 4, eps) division. Everything else is accepted. In iterative_estimate, though, the run computes several things before its first batch: rounds_m from log(pi/8/epsilon) through trunc_checked, l_max by asin of a fourth root involving n_max, the batch shot count, and the int(l_max/epsilon)+1 threshold. Any of these can raise. Infinity and 5e-324 break the counts. So does a value just below pi/4, where n_max goes negative. The user only finds out mid-run.

I will factor those pre-batch computations into max_rounds, reduction_angle and reduction_threshold. iterative_estimate keeps using them, and check_epsilon replays them on the interval [0, 0.25], mapping any velqor::Error to DunmirEpsilonCounts. That way the refusal matches the run exactly, with no hand-derived bounds. The Python init builds the settings with its alpha 0.05 and ratio 2.0 before storing anything. The test should pin the boundary pairs (4.148584615775599e-20 against the next lower double, 0.7709218044571501 against ...502, pi/4 against the double below it), plus infinity and 1e308. For each refused value it should show that a real run also throws and that run.powers stays empty. It should also check that 0, -1 and NaN are refused.